Rays are dispatched by ray mode in several places that have to be kept in agreement. Primary rays call ProcessARay directly. Shadow and secondary rays go through a separate helper that has its own length limit and its own null-gi handling. The depth limit for reflections is a bare 6 in several spots. I want one dispatch that every kind of ray uses, so that preview modes and scene renders behave the same way.

Right now TraceRay switches on gi->RayMode, always traces up to RayMaxDistance, and dereferences gi unconditionally. TraceRayWithin duplicates that switch but adds a caller-chosen maxDistance, treats a null gi as a scene render, and presets the colour to white. Lighting and the material Continue path use TraceRayWithin. SampleRect skips both and calls ProcessARay, so a primary ray in a preview mode bypasses the dispatch entirely. The material code also compares against a literal 6 for reflection and transmission depth, and against 200000.0f where RayMaxDistance already exists.

My plan is to give TraceRay a maxDistance parameter that defaults to RayMaxDistance and have it treat a null gi as RayModeScene. Then I delete TraceRayWithin. I considered keeping the white preset inside TraceRay, but a primary ray shouldn't start white. So the shadow and continuation callers set white themselves, and the header documents that a shadow ray starts white and carries its remaining length in factor. SampleRect moves to TraceRay. I'll name the depth limit MaxSecondaryDepth and use it in the three depth checks. A test should render a full landscape through the render session and confirm the output still matches. The other TraceRayWithin callers need a look too.